When the speech service is destroyed and the worker thread does not finish in time, it kills the process group of the speech-dispatcher daemon it remembers starting. That number can be stale: the daemon may already have ended and been reaped, and the number may now belong to an unrelated process group, which would then get SIGKILL. The kill also happens when the worker is not stuck in the engine at all. A daemon we started should be killed only while an engine call is hanging on it, and one that has ended should never be signalled again.

Today the service's destructor sets `closing`, quits the thread, and reads the atomic `inEngineCall`. If that is false and the thread finishes within `kCloseBound`, all is well. Otherwise it warns and calls `killDaemonGroup` with whatever `daemonPid` holds. The worker stores the pid when the starter reports `daemonStarted` and clears it only on the `failed` path. Nothing clears it when the starter ends and reaps its daemon in `endDaemon`, or when the worker is destroyed. So the stored number can outlive the process it named.

There are two faults. The first is the stale pid: once the daemon is reaped, the kernel is free to give its number to someone else, and `kill(-pid, SIGKILL)` would hit that group. The second is a race. The two atomics are read separately, so between seeing the worker in an engine call and reading the pid, the worker can leave the call, let the thread wind down and reap the daemon. Also, a timed-out wait with no engine call in progress still leads to the kill. In that case the worker is only slow, probably in `endDaemon` waiting out the TERM grace period, and it will end its daemon itself.

Plain atomics cannot give me "read both and signal while neither can change". So I am replacing them with a `std::mutex` guarding `inEngineCall` and `daemonPid`, keeping `closing` atomic. The worker takes the lock to enter and to leave an engine call and to set the pid. The service holds it across reading both values and calling `killDaemonGroup`, and only signals if `inEngineCall` is still true under the lock. The invariant is that inside an engine call the worker runs no event loop and no starter, so nothing can reap the daemon. It also cannot leave the call while the service holds the lock, so the pid is still its own. Holding a mutex across a `kill` is cheap, and the worker only ever takes it briefly.

For the pid to be forgotten the moment it stops being ours, the starter emits `daemonEnded` from `endDaemon` before it signals and reaps. The worker connects that to clearing the pid. `endDaemon` already returns early when the launcher was never started or has already finished, so a reaped number is not touched there. The worker's destructor also clears the pid under the lock. As I understand it, the starter is a child that gets destroyed, and ends its daemon, after the worker's own connections are torn down, so its `daemonEnded` would not reach the worker then. With `daemonEnded` covering the end of the daemon, the explicit clear in the `failed` handler is redundant, and I drop it. That relies on the failure path going through `endDaemon` whenever a daemon was started, which I still need to confirm in the starter.

Other pieces go with this. The starter needs the `daemonEnded` signal, and its `endDaemon` needs to emit it before it signals and reaps. The header comment on the service should promise that an ended, reaped daemon is never signalled again. The destructor's comment should say that, outside an engine call, the worker ends its daemon itself once the thread can finish.

Tests should use a fake SSIP responder on its own thread that can hold back its answer to `speak`. With speak held, destroying the service must return promptly and end the daemon group, which also frees the hung call. Releasing speak before the close must let the thread finish normally with no kill. I would also want to check that after the daemon has ended, a later close does not signal its old number. That is hard to observe directly, but asserting the pid is cleared on `daemonEnded` is a reasonable proxy.